The command line speaks only English. Parse errors, the "Try --help" hint and the --help text all stay in English even when the rest of the app is shown in the user's language. These texts should appear in the user's language wherever a translation exists, and fall back to English where none does.

Today parseCommandLine returns its `error` as fixed English text, and usageText builds English help from the program name and the built-in page address. Neither has any way to reach translations. I want the header to keep a small, pure interface. So rather than having the parser depend on the translation machinery, I let callers pass a function pointer that maps an English text to the user's language. The pointer defaults to an identity function, so existing callers and tests keep the English output unchanged. main installs translations from the running bundle before it parses, then passes its tr in. It also routes its own messages through tr: the --help hint and the "already runs" notices.

Tests should pin two things. First, with the default, the error and usage texts stay exactly as they are now. Second, with a fake translator, every user-facing string in both functions goes through it, including errors for unknown options and missing values.